Long list files are about to be read in two parts at once, split after a line end near the middle. The hash of such a read joins the hash of the bytes before the split with the hash of the bytes after it. Today a file's fingerprint can only be taken and checked as one unbroken hash. A fingerprint from a split read would therefore never match a fresh look at an unchanged file, and the file would wrongly be seen as rewritten. Fingerprints need to record where the hash was split and be checked the same way.

Right now FileFingerprint::take opens the file, takes its stamp, and feeds every piece from FileSystem::readEach into one ContentHash. It stores only that hash. compareWith falls back on take(path) when the stamp alone does not settle things, and then compares the results. The new split reader hashes each part on its own thread, so its hash can only be the two part hashes joined with ContentHash::joined. If take keeps producing a single hash, that fingerprint can never equal a fresh one for identical bytes.

I'll give FileFingerprint a hashSplit offset, where 0 means one run, and let take accept it with a default of 0. That way existing callers keep one-run behaviour. Inside the readEach callback I keep a running position. Each piece is cut at hashSplit − position, clamped to between 0 and the piece size, and the front goes to a "before" hash while the rest goes to an "after" hash. This way a split falling mid-piece, or far past the end, is handled without knowing the piece sizes. When hashSplit is 0, everything goes to "before" and its result is used directly, so the old hash value is kept. Otherwise the result is joined(before, after). compareWith then has to pass its own hashSplit to take, so that like is compared with like.

Because the struct's default operator== now covers hashSplit as well, two fingerprints of the same bytes taken with different splits compare unequal. That is a mismatch and not a false match, which is acceptable. A test should check that a file read in two has hashSplit > 0 and a fingerprint equal to a fresh take at that split. It should also check that compareWith reports no change for such an untouched file, and that short or non‑split reads keep hashSplit at 0.